If the window manager closes the editor window while a copy or save is still in progress, the editor closes and its view model goes away under that work. This can happen while the save panel is open, or while the flattened image is being produced and events are still being handled. Such a close should be ignored until the copy or save finishes. After that, closing should behave as it does today, and the saved image should end up on disk.

Today the Close case in EditorWindowController::eventFilter ignores a close only while m_prompting is set, which covers a second close during the discard prompt. copyImage and saveAs call flattenResponsively, which keeps handling events while it works. saveAs also runs a save panel. So a close from the window manager can arrive in the middle of either one and tear the editor down. I will let the view model report that it is busy through an isWorking query backed by a counter. I will bump the counter at the start of copyImage and saveAs and use a qScopeGuard to decrement it, so every early return, such as a failed flatten, still brings it back down. I prefer a counter to a bool in case one operation ever runs inside another. The event filter will then ignore the close when m_prompting or isWorking() is true. Keeping the check in the filter fits how the prompt case is already handled there.

The test needs a SavePanel whose runModal calls close() on the window and records the result. It then returns a path, so the save carries on afterwards. The test should check that the close returned false and that the ClosingSpy saw no close request. It should also check that documentSaved() is true and the file exists. Finally, once the save has finished, a close should succeed without any prompt.